While the serial line is in doubt, a register read is accepted once two consecutive reads return the same data. Today those two agreeing reads can both rest on frames that neither read counted as its own reply: a late copy of an earlier reply, a frame counted to no request, or the same request's earlier reply seen again. Stale bytes can then be reported as a confirmed value. A read should be accepted only when the two agreeing reads include at least one whose frame really answered that read. A read that took such a doubtful frame should always be confirmed this way.

Today the frame filter in readOwnFrame accepts a frame in several cases. It accepts the exchange's own frame and any frame counted to no request at all. During a confirm read it also accepts a reply to the same request from the read being confirmed or later. On a first read with copyCandidates set, it accepts a copy of an earlier reply as a candidate, forgets the exchange in owed and notes doubt. exchangeRead then returns the first result unless the line is in doubt, and during the confirm reads it stops at the first read whose data matches the previous one. Nothing records whether either read actually got its own reply. So a late reply to the first read, accepted again by the confirm read because its exchange is at least confirmingFrom, makes one old frame look like two agreeing reads.

I want each exchange to remember whether its frame was counted as its own. beginExchange resets tookCandidate. The filter sets it for frames counted to no request and for candidate frames. I am widening the candidate branch so that a same-request reply, when copyCandidates is set, is also handled as a candidate, the same way as a copy, and is no longer simply accepted. That also means the candidate path is no longer limited to confirmingFrom being zero. The rule in exchangeRead becomes this: two consecutive reads must agree, and at least one of them must have a frame of its own. I prefer this to forbidding candidates outright. A candidate can still be right, and rejecting it would cost another full exchange even when an own reply arrives next and agrees.

There are edge cases. A first read that took a candidate or an uncounted frame now always goes through the confirm reads, even when owed.inDoubt(emptyLookMs) is false, because the result rests on nothing of its own. Whenever data differs, the loop carries over whether the new read was its own, so the next comparison is judged fairly. A same-request frame arriving while copyCandidates is false no longer takes the early accept and falls to whatever the rest of the filter does. I should check where confirmingFrom and copyCandidates are set around the confirm reads so that this path behaves as intended. The header comment on exchangeRead and the new member's comment need to describe the new rule.

A test should pin down several cases. With the line in doubt, two reads that both receive the same late copy must end unconfirmed. A candidate followed by an agreeing own reply must be confirmed. A read that is not in doubt but took an uncounted frame must still run confirm reads.